When the program asks a question or gives a warning in a message box, only the window that owns the box is blocked. Every other window that is open stays usable. The user can click into them, start other actions and change state while the question is still unanswered. The box belongs to the whole program, so all open windows should wait until it is answered and become usable again afterwards. The box should still be wide enough to show its full title, stand over its owner and keep its buttons centred.

Today `Win32Toolkit::ShowMessage` builds an `MB_OK` or `MB_YESNO` style, with a warning icon if one is asked for, and calls `MessageBoxA` with the shown owner window as parent. Around that call it installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE`, `WidenBox` unhooks itself, grows the box to `TitleWidth(message.title)` if it is narrower, keeps it centred on its old position and shifts every "Button" child by half the extra width. `MessageBoxA` disables only the window it is given. Every other top-level window the toolkit has up in `shown_` stays enabled and takes input while the box waits. That is the bug.

The fix is to disable the other windows myself for the length of the call. I walk `shown_` and skip the parent, because the box already disables and re-enables its owner, and touching it would fight that. For each window that `IsWindowEnabled` reports as enabled, I call `EnableWindow(FALSE)` and record it in a vector. After the box returns, I re-enable exactly the recorded ones. Windows that were already disabled, for example by some other modal step, stay disabled, so the state is restored rather than forced on. A window can be destroyed while the box is up, so each recorded window gets an `IsWindow` check before it is re-enabled. When the owner is hidden, `parent` is null; then every shown window is disabled, which is still correct.

The box code itself is growing: the hook, the widening and the answer mapping. I am moving it out of the toolkit into its own unit, with a `ShowMessageBox(parent, message, titleWidth)` call declared in `message_box.h` that returns the yes/ok answer as a bool. That keeps `ShowMessage` to the program-wide concern of which windows wait. The toolkit still passes the title width, since `TitleWidth` lives here. With the hook gone from this file, `<utility>` (used only for `std::exchange`) is no longer needed, and `<vector>` is needed for the list of disabled windows. I still need to check that the new unit keeps the old behaviour: `MB_SETFOREGROUND`, the default first button on Yes/No, the warning icon, and Ok counting as a yes.

I considered relying on a task-modal style instead of disabling by hand. That style only takes effect without an owner, though, and I want the box owned by and placed over the window that asked. Explicit disabling of `shown_` also limits the effect to the windows the toolkit knows about.

A test should open a second window, raise a box from the first, and check that the second window no longer takes input until the box closes and then takes it again. It should also check that a window disabled beforehand stays disabled afterwards. The window driver's new `box` command reports the owner's title, the box centre's offset from the owner's centre, whether the box is in front at its centre, its outer size and the first button's offset from the box centre. Those values should pin down that the box is still owned by the right window, sits over it, is wide enough for a long title and keeps its buttons centred.